Loading a skin can use far more memory and time than it should. Each picture is limited on its own, but nothing limits the total a skin decodes. A skin can refer to many pictures, or to the same picture many times (five knobs sharing one strip, say), and every reference is read and decoded again. A skin whose picture headers declare huge sizes can push memory use very high. I want each picture decoded only once per load. I want a cap on what a whole skin may decode, with a fresh allowance for every load, so that skins too big to handle fail gently.

Right now `getImage` sends every request straight through. In package mode it calls `loadPackageImage`. Otherwise it reads the built-in resource through `host.loadBuiltInSkinResource` and decodes it with `decodeImage`, which passes the bytes to `PngReader::read` with `kMaxImagePixels` as the limit for each picture. Nothing is remembered between calls. A name used by five knobs is read and decoded five times, and nothing adds up the decoded total.

I'll keep a map from name to `juce::Image` on the loader. `getImage` looks a name up there first and stores whatever it produces, null images included, so a damaged picture is not retried either. Alongside the map I'll keep a running count of pixels, `decodedPixels`, checked against a per-skin limit of twice the per-picture limit. The check has to come before decoding. Otherwise the memory is already spent by the time I notice, so I'll ask `PngReader::getDeclaredPixels` what the header claims. That helper still needs a check in the reader: it must read the declared size without decoding. I refuse the picture if the declared size is below one, above the per-picture limit, or would push the running total over the skin limit. A declared size is charged before the decode even tries. A damaged picture with an enormous header therefore still uses up part of the allowance, which stops the limit being dodged with bogus headers.

Both the map and the count must be reset at the start of `loadSkin`, so each load gets its own allowance and a fresh read of the files. The map must also be cleared when the load ends and `mode` returns to `idle`. Otherwise a picture cached from a package would keep answering later built-in requests made under the same name. An empty name still returns a null image without touching the map.

A test should load several knobs that share one built-in strip and check that the host read it only once. It should also check that the last knob still has its strip. Next, it should load two pictures whose headers claim the largest allowed size but hold too little data, then a small picture. The small one must be refused, because the two large ones used up the allowance. Finally, a new load of the small picture alone must succeed, which shows the allowance starts over.